During a full-screen show, a picture that cannot be opened pops up a message box. The box stops the show, and a looping show piles up another box on every pass. The player should report each unshowable picture only once per opening, without a box.

Today the picture child reports load messages through the host, which shows a modal box. While the full-screen player is visible, that box blocks the show. A looping show passes the same bad picture again and again, so the same message keeps coming back. I want the main window to route picture messages differently while the player is visible: put the text in the status panel and on stderr instead of in a box, and only the first time. The player is the natural owner of "first time", because that memory has to reset each time it opens. So I'm giving TFrmFullscreen a QSet<QString> and a FirstReportOfShow(text) check that inserts and reports novelty. FormShow clears the set.

I'm keying on the message text itself rather than on the picture path. That way two different messages about one picture are both still told once each. A test should open the player and feed the same text twice, expecting true then false. It should then reopen the player, which clears the set, and expect true again.